When a table is unloaded, the reader decides where the table ends by trusting the page number stamped inside each data page. If that stamp is damaged or wrong, the unload either stops too early or hands out the unused tail of the last extent as if it held rows. Consumers also have no way to tell which object page they are meant to be looking at. Separately, a table whose descriptor cannot be read fails with a bare code and no message. The table should end at its real page count whatever the pages contain, and a missing descriptor should be reported with the object and table-space ids.

Today `zordatReadNextDat` hands out pages from the current extent buffer. After restoring the torn-page bits, it reads a 32-bit object page number at `ZORDAT_PAGE_NUMBER` (offset 28). When that number plus one equals `ilPageCount`, it sets `boLastPage`. The end of the table therefore depends on data that may itself be damaged. A corrupt stamp on the last page lets the rest of the extent through. A stray match on an earlier page cuts the extent short. The page's position in the object is already known from where it sits, so I will use that instead.

The dispatcher hands out extents one after another. I will give each buffer an ordinal in a new field, `ilObjectExtent`, counted per extent the dispatcher fills. The count goes up before the `zordatLogical2Physical` check, so an extent with no container still takes its place, and later extents keep their right numbers. The page's place is then `ilObjectExtent * ilExtentSize + ilNextOffset / ilPageSize`, computed in 64 bits. If `ilPageCount` is positive and that place is at or past it, I set `boLastPage` and loop again without handing the page out. When `ilPageCount` is not positive there is no cutoff, as before. This is only right if `_zordatNextExtent` yields extents in object order; I still need to confirm that. One timing difference: the old check marked the end after returning the last page, while the new one refuses the first page past it. For good data the result is the same.

Since the position is now computed, I will also publish it. `llPageExpected` and `boPageExpected` are set on the `zorts` for each page returned, so the page decoder can compare the page against where it should be. The SMS path in the sibling reader gets the same treatment: its page number is counted from each chunk's first page. The table-space unload paths set `llExpectedPage` as well. With the stamp no longer read here, `ZORDAT_PAGE_NUMBER` goes away.

For the first page, `_zordatReadFirstPage` runs three calls inline: the data-file header, the table directory record and the table descriptor. The shared `zortsReadFirstPage` runs the same sequence. On failure it emits ZORU436E with the object and table-space ids and returns `ZORTS_RC_NODESC`. I pass `ilTbsId` and `ilObjId` from `pzordat`. That way the DMS/SMS reader and this one report a missing descriptor the same way. The same helper also remembers where a moved descriptor record lives, so the page loops can skip it as a non-row.

A test should build a table whose last extent is only partly used, and damage the page-number stamp on its last page. Exactly `ilPageCount` pages should come out, and `llPageExpected` should run 0 through `ilPageCount - 1` across extent boundaries. A container-less extent in the middle should not shift the numbers of the extents after it. A first page without a readable descriptor should give `ZORTS_RC_NODESC` and one ZORU436E naming the object and table space.